The frontend keeps the same logic in several places, and those copies are starting to drift apart. The Save State page and the overwrite confirmation each save a chosen slot their own way. Restoring default controls hardcodes a dead zone of 30 and a menu combo of 0 instead of reading the real defaults. Several callers re-pause audio by hand after reopening it. I want one shared behaviour for each of these, so that fixing or changing any of them happens in one place.

Right now confirm_save_slot here saves the slot, sets fe.slot, refreshes slot info and pops the page. The state-slots page has its own save_into_empty_slot that does the same thing, closing the menu when the pause page is on top. I'll make this one function public as save_chosen_slot, declare it in the confirm actions header, and have the slots page call it for empty slots. The overwrite path, action 5, calls it as well, so both routes behave the same. restore_default_controls hardcodes deadzone 30 and menu_combo 0. It should read them from default_settings() instead, the same way the display page now does for its own defaults, so the two can't disagree. The header comment promising 30 and Back + Start still needs to match whatever default_settings returns.

reset_all_settings re-pauses audio after open_audio when the menu is open. That becomes redundant once open_audio itself starts the device paused whenever fe.menu_open is set. So I can drop that line and the platform include. The include drop is only safe if nothing else in this file uses platform, so I need to check that. Tests should pin down three things. Saving into an empty slot and confirming an overwrite both leave the same slot current, pop the page, and return to the game from the pause menu. Restoring controls matches default_settings. Audio stays paused after a reset with the menu open.